Tests that create schemas, table prefixes and tables in the shared PostgreSQL test database pick their names from a random number. When tests run in parallel, two of them can draw the same name and clash. Each name should be unique per process and per call.

Right now the write-back Postgres test names its schema "fm_" plus a std::random_device value modulo 1000000. RepositoryTest::SetUp builds its prefix the same way. Two processes running in parallel against one database can land on the same value, and then one test sees or drops the other's schema. The PG repository test file already has a better scheme in its own anonymous-namespace uniquePrefix, which uses the pid and an atomic counter. I'll move that idea into one shared helper in test_support, uniqueTestPrefix(lead), that returns "<lead><pid in hex>x<n>_". Every caller then uses that helper. I'm not keeping the hashed test-name part, which probably only helped readability.

The pid separates processes and the counter separates calls within a process. I don't need any randomness, and the result stays short, which matters because the connector needs room for the table names that follow. The helper already ends in "_", so "fm_" plus it still gives a valid lowercase-insensitive identifier. The `<random>` includes can go. A useful test is that two calls in one process give different strings that both start with the given lead.